The scan that looks for stored blocks in a raw dump reports blocks that are not there. In a firmware image with no block at all (random pieces padded with zero bytes), records with binary keys, or one stray record, walk cleanly into the padding and get listed. A real block with a zero header, sealed little-endian and surrounded by zeros, is listed several times, because windows shifted a few bytes into it also match their checksum. Scan should list each real block once, at its own offset, at any step, and list nothing in such firmware.

Today `holds_a_block` answers yes or no. A candidate counts if its stored checksum matches in either byte order, or if the byte at `kRecordAreaStart` is non-zero and `nvstore::walks_cleanly` accepts the records. Either way, an unwritten candidate is rejected. `BlockScan::settle` reports every candidate that counts, straight to the callback. That causes two separate faults.

The first is the clean-walk route, which is too easy to satisfy. Random bytes followed by zero padding can parse as a record or two, often with a key of control or high bytes, and then the zeros end the list. The second is the checksum route, which is exact but not unique. For a zero-headed block sealed little-endian in zeros, a CRC over the bytes plus their checksum is zero. So a window shifted 4 to 8 bytes in also "matches", and it can even walk records read from inside the first one. Every such window gets reported.

For the walk, I plan to require more than a clean walk. There must be at least two records, and every key must be non-empty printable ASCII (0x20 to 0x7E). Real keys are text, so this costs nothing for genuine blocks. It does reject the single stray record, empty keys, and keys with a control character or a byte like 0xC3. I'll keep this in a helper in an anonymous namespace.

For the overlaps, tightening the test won't work, because the shifted windows really do have matching checksums. Instead I'll grade candidates. `block_evidence` returns None, CleanRecords or MatchingChecksum, ordered so a checksum match outranks a clean walk. A small `BestOfOverlapping` holds one candidate at a time. A later offer replaces the held one only if its evidence is strictly better, so on a tie the earlier offset wins, and that is the block itself rather than the windows shifted into it. Passing an offset at least `kBlock` beyond the held one releases it to the callback. `BlockScan` feeds it from `settle`, offering candidates with evidence and otherwise calling `pass_before`. Because a candidate can now be held back, `BlockScan` needs a `finish()` that flushes it, and every caller has to call it after the last feed. The test that cuts the dump into pieces has to call it too. Callers elsewhere still need a look.

There are edge cases. The held block is copied, since the scan's buffer moves on. `finish` passes `UINT64_MAX` so anything held is released. A better candidate that replaces a held one measures its window from its own offset. The `unwritten` rule still applies to a matching checksum, so erased or all-zero candidates still give None. An erased block with a sealed checksum still counts as MatchingChecksum, as before.

The tests need several changes. The case table should expect evidence levels instead of booleans, with new cases for a single record, a control character in a key, a byte above ASCII, and an empty key. It should also assert that the second record really sits at byte 149, so the single-record case zeroes what it means to. A fixture should build the zero-headed block, confirm that some shifted window does match, and then confirm that the scan finds only `kAt`. The whole-dump reference, `tried_whole`, should run through the same best-of-overlapping logic, so that piecewise feeding is compared against like. At the command level, a firmware-like dump should give exit status 1 and no lines at steps 1 and 512. The zero-headed block should be listed exactly once.